When an Update arrives whose bundle is larger than the server's receive limit, the client correctly gets RESOURCE_EXHAUSTED, but the service's own log gives no clear account of why the call failed. An operator reading the log cannot tell an oversize bundle from an empty or broken request. The log should say plainly that the request was not received, name the configured byte limit, and mention that a broken connection can cause the same thing. The existing behaviours must stay: empty requests are still refused, unknown methods are still UNIMPLEMENTED, and an upload leaves nothing behind once it finishes.

Today VantrelUpdateService serves Update through WithRawCallbackMethod_Update. gRPC reads the request itself and passes in a ByteBuffer. If that buffer is invalid or cannot be dumped, the only log line is "Update refused: the request carries no message", followed by INTERNAL "No payload". The receive limit is passed separately to startUpdateServer, so the service has no record of it. As far as I can tell, the handler's view of an oversize request can't be told apart from an empty one. The existing oversize test only checks for the "Update refused: " prefix, so it passes whatever the reason says.

To tell the two cases apart, the service has to do the read itself and see how the call ends. I plan to take Update through WithGenericMethod_Update and a CallbackGenericService whose ServerGenericBidiReactor calls StartRead. A failed read finishes with INTERNAL "No payload" as before. The reason is decided in OnDone, where context->IsCancelled() is final. A refused oversize receive cancels the call, and an absent message does not. I also move maxReceiveBytes into ServiceSettings, so the log line can state the limit and the server can set it from there. startUpdateServer loses that parameter and has to register updateCalls() next to the service. Its other callers still need a look.

A generic handler also catches every method that no registered service knows, so the reactor must check context->method() against "/service.UpdateService/Update" and answer UNIMPLEMENTED for anything else. The harness's rawUpdate gains an optional method argument so a test can call "/service.UpdateService/Upgrade" and expect UNIMPLEMENTED. The typed Update logic moves into a plain Update(ByteBuffer, reply callback). The callback may run on another thread, so the reactor keeps the request buffer alive until it writes and finishes.

The oversize test should check the full new text, down to "a bundle larger than the 4096-byte limit". The test that saves a bundle under its own name currently waits for the watchers and shuts the service down before listing the work directory. Clean-up after the reply probably runs asynchronously. So the test should instead poll the directory, up to 500 times at 10 ms, until only bundle.tar and tmp-boot.old remain, and then run its other checks.